When a second port is held by another program, the window that uses it says so and sends nothing. It gives no sign that it will try the port again, though, and the main window does not show the link as down. An operator should see the problem in both places, and the window should keep retrying until the port frees.

The test APortHeldElsewhereIsShownAndNothingIsSent already checks several things when the port is held elsewhere. The error box appears, CommB stays closed, and SendData on the closed component queues nothing and returns false. What it does not yet pin down is recovery and the summary the operator sees. I want the blocked window's reconnect timer, ReconnectB, to be active, so the port is tried again every 2 s rather than given up on. I also want the main window's Health().Link() to read TLinkState::Disconnected.

The reconnect logic, and where Disconnected is set when a port cannot open, still need a look. The health tests suggest hangups mark the link down. The failure to open has to be reported to the health object the same way, not only shown in a box. The test should check these two facts before the window closes. Closing probably stops the reconnect timer, and the later assertions about the main port still hold.